Several lines in this parsing source no longer match the project's formatting rules. Some run past the line-length limit: the character test in the number-prefix parser, the file-unchanged check, and the field-start helper in the line splitter. In one chained conditional the question marks are not aligned. These lines produce noise whenever the formatter runs and get in the way of review. The file should be brought back into line with the formatter's output without any change to its behaviour. The companion dialog source needs the same tidy-up.

This is a formatting-only job. The partOfNumber lambda in ParseNumberPrefix puts its whole character test on two lines, the first of them over-long. Unchanged() compares st_size, st_mtim.tv_sec and st_mtim.tv_nsec against m_status in a return statement whose last line is too wide. The fieldStart lambda is written on a single long line. In ParseSlice, the nested conditional that picks stop pads its first `?` with spaces, but not far enough to line up with the `?` of the offsetOf(limit) branch below it. Nothing here is a logic fault. The lines simply do not match what the formatter produces.

I will wrap each long expression at a `||` or `&&` boundary, or move the lambda body onto its own line, so that the operators and operands stay exactly as they are. For the stop conditional, I will widen the padding so that all three arms line up. I will not rename anything, reorder any conditions or touch the comments, because mixing real edits into a reformat makes the reformat harder to check. The exact breaks should be whatever the formatter gives, not something I choose by hand. Otherwise the next formatter run would undo them. The SetDataMultiLine call in the dialog file also runs too long, so I will wrap it in the same pass.

The only thing to get right is that the token sequence stays the same. For example, the fieldStart lambda must still capture by reference, and the operator precedence in the ternary chain must not change. There is no new behaviour to test. The existing parsing tests should pass as they do now, and running the formatter's check on these files afterwards should report no differences.